On a one-page invoice printed with the default layout, nothing guarantees that the comprobante's cadena original comes out whole and in its own place. Invoices with roughly 12 to 20 single-line concepts, long descriptions, large amounts and long payment conditions are the ones at risk. There the cadena may be cut short, collide with the QR picture or the closing "NOTA:" legend, or run past the page edges. The printed cadena has to match the real one character for character, because that is what the document attests. It should sit below the QR, above the legend, and stay inside the page.

The render tests already cover a three-page invoice whose chain sheet on page 3 carries "Cadena Original". No test looks at the common one-page case, where the default layout has to fit the concepts, the QR picture, the cadena block and the closing legend on a single page. A dense page is where the cadena block gets squeezed. A test that only checks that the label appears would pass even if the text under it were cut off or overprinted. So I want a test that reads the page back and checks the cadena's content and its position.

For the content, I build stamped documents with 12, 16 and 20 concepts. Each one gets the long "SERVICIO DE MANTENIMIENTO PREVENTIVO A EQUIPO DE CÓMPUTO n" description and an amount of 123456.78. The subtotal, IVA at 16% (rounded in cents) and total are computed so the document stays consistent. The long CRÉDITO condiciones add length too. I assert one page and that the last concept is present, so the page really holds all the rows. The expected cadena comes from TCFDReader on the same XML, which means pulling in CFDReader.h. I collect the text lines after "Cadena original del comprobante" up to the first line starting with "NOTA:". Reaching the end of the page without finding that line is a failure in its own right, because it means the legend vanished or the order broke. I then compare the collected text to the cadena with all spaces erased. Wrapping splits the cadena at arbitrary points and the text extraction adds or drops spaces at the breaks, so spaces can't be compared, but every other character can. An exact match catches truncation as well as stray text mixed in.

For the position, I use the program's own kind of QR: a 119-pixel-square BMP passed through context.qrFile. I find where the picture lands by scanning the page content stream with a regex for integer "a 0 0 d e f cm" matrices. I keep the last match, since the QR is placed after the background, and turn its y into a top-down coordinate as 792 minus f. That is cruder than a full content parser, but enough for images the renderer places with whole-number matrices. I expect that bottom below 680, to confirm I caught the QR rather than the background, and above the heading word "comprobante". Every word between the heading and the legend must then keep xMax under 600 and xMin over 10, so nothing runs off the page sideways.

I check positions rather than comparing to a reference image. Fonts and rasterizing differ between machines, and what matters is order and containment, not pixels. KeepCopy saves each PDF under its count so a failure can be inspected by eye.

The edge cases are the three sizes: 12 is comfortably dense, 20 is near the one-page limit, and 16 sits between them. SCOPED_TRACE tells which one failed. The regex needs the regex header. If the renderer ever places the QR before another image, the "last cm" assumption breaks, and the test would then need the QR's size to pick it out.

If the test shows the cadena cut or overlapping, the default layout's cadena block has to change to fit. That code still needs a look, probably where the block's height is fixed or where the text wraps.